When a user logs out from the settings page while connected, it is unclear whether the logout button shows that sign-out is in progress. It should show a "logging out" label and be disabled until the login screen appears. That behaviour also needs a test that guards it.

Logging out while the VPN is connected means the controller first has to disconnect, and that can take a while. During that wait the logout button on page 3 should read t(MessageId::LoggingOut) and be disabled, so the user cannot tap it twice or think nothing happened. The UI tests probably never pinned this. In a real sign-out the disconnect probably finishes too fast to see the intermediate state. So I connect first with toggleConnection. Then I script FakeHost's kVpn "disconnect" call to succeed but be held by a Gate, which keeps loggingOut() true for as long as I need.

The test waits for the button to exist and for the controller not to be busy before tapping it. Then it checks the label and the enabled state. Finally it opens the gate and expects the "login" element within 20 seconds. The logging-out screenshot fixture needs the same change: connect first and wait until the controller is not busy. I will also switch the invite-hub fixtures to a helper that explicitly calls loadInvite, since that is what the main screen does.